In the four figure windows, a pupil who types a length into one of a calculator's boxes has to leave the keyboard and click the area or perimeter button to get a result. Pressing Enter does nothing. Enter in a box that a calculator reads its lengths from should compute as that calculator's button does. This matters most for keyboard and screen-reader users. Holding Enter down must not run the calculation again and again.

Today clicks() binds each of the five buttons to a handler and nothing more. Command2 runs the area rule and Command4 runs the perimeter rule, and the text boxes have no tie to either. The form side is getting a key filter that turns a non-repeating Enter or keypad Enter in a box into a call to a button's handler, and keeps the key in the box. So what this header has to say is which boxes belong to which button. The binding probably needs a third, optional field listing those boxes. The other three buttons leave it out: back and the two clear rules read no input, and Enter should not clear anything.

The boxes are already fields of the rule structs, so I derive them from the rule instead of having each window list them a second time. I add an inputsOf overload per calculator rule kind. ProductArea uses first and second, HalfProductArea uses readFirst and readSecond (the boxes it reads, not anything it writes), TwoStepPerimeter uses shorter and longer, and FourSidesPerimeter uses its single side. Because the counts differ, the return is an array of two or of one. The kInputs variable template gives that array static storage, so the binding can hold a span to it. I need to check that the binding type accepts a span of either size. A test should press Enter in each input box and see the result the button gives. It should also check that a repeated Enter runs once, and that Enter with a modifier does nothing.